When spawning a program by bare name, the PATH lookup treats a directory with the program's name as a match. If such a folder sits earlier in PATH than the real executable, spawning fails or targets the folder. The lookup should skip directories, as the system's own search does, and find the actual program further along PATH.

Right now Platform::resolve_program walks each non-empty PATH entry, joins it with the program name, and returns the first candidate for which access with X_OK succeeds. A directory usually has its execute (search) bit set, so a folder called "tool" in an earlier PATH entry passes that check and is returned. The real executable further down PATH is never reached. I want to stat the candidate first and accept it only if S_ISREG holds and it is also executable. That follows the system lookup and keeps the access check for permissions. Checking S_ISDIR alone would let other non-regular entries through, so requiring a regular file is the tighter condition.

In the spawn test, I create dir/shadow/tool as a directory and put shadow on PATH before bin, after the missing directory and the empty entry. Spawning "tool" with argument "x" must still succeed and exit with status 0, which proves the folder is passed over.